The run-state tests keep their own hand-written list of every RunState and loop over it to check the table's rules and that every state is reachable from start-up. If someone adds a state to the facts table and forgets that list, the new state goes unchecked and the tests still pass. The tests should cover exactly the states the table defines, with no second list to keep in step.

Today the test file declares kAllStates, a constexpr array of the twelve states. TheTableKeepsItsRules walks it, calls FactsOf on each state and checks that facts.state matches. EveryStateIsReachedFromStartUp checks that each listed state turns up in the reached set. Both checks are only as complete as that list. The source already has kFacts, and RunTransitions() exposes the transition rows for tests in the same way. So I'll add RunStates() beside it, returning a span over kFacts, declare it in the header next to RunTransitions, and widen the comment to say it is for tests too. Then the tests iterate the facts themselves and drop the local array.

With the loop going from facts to state, checking facts.state against itself would prove nothing. Instead I'll check that FactsOf(facts.state) returns the same object by address. That pins down both that the lookup lands on the right row and that no state appears in two rows. In the reachability test, looping over the facts proves each defined state is reached. I'll also assert that reached.size() equals RunStates().size(), so the search can't reach a state that has no row in the facts table. kAllEvents stays hand-written for now, since no matching accessor exists for events.